The engine tests are split into many tiny TEST cases that each build the same engine and check one or two facts. The manual-conversion cases go through a one-line `conversionEngine` helper. The diagnostics tests build the engine twice. The session-language test has a separate case just for a streak of zero. This makes the suite long to read and slow to scan for what is actually covered. I want related checks folded into fewer, descriptively named tests, with each grouped assertion keeping its comment, and every assertion still present and unchanged in meaning.

Right now this test file splits closely related behaviour across many TEST bodies. The session-language tracker gets one test for the streak-and-restart behaviour and a second test, AStreakOfZeroMeansTheFirstWordDecides, that builds a `SessionLanguageTracker(0)` and checks that recording "uk" sets the session language. Smart manual conversion is spread over three tests. Those cover Cyrillic-to-Latin, Latin-to-whichever-Cyrillic-knows-the-words, and nothing-to-convert. The diagnostics tests separately check that explain agrees with evaluate and that diagnose records competing directions, and each builds its own `RulesEngine(testConfig())`.

The problem is structure, not behaviour. There is no bug to fix here. The anonymous-namespace helper `conversionEngine` only wraps `RulesEngine(testConfig(active))` with a default of {"en", "uk", "ru"}, so it adds indirection for almost nothing. Other test files are probably being consolidated the same way: tables of cases, shared helpers moved into the test-config header. So this file should read in the same style.

I'll fold the zero-streak check into the end of ActivatesAfterAStreakAndRestartsOnAnotherLanguage. It gets its own `eager` tracker so it doesn't disturb the reset state checked just before. The three manual-conversion tests become one, ASelectionGoesToTheLanguageItsWordsOrItsLettersSay. It uses a single `const RulesEngine engine(testConfig({"en", "uk", "ru"}))`, and the old test names survive as comments above each group. Where another active-language order is needed, such as {"en", "ru", "uk"} for the "qwe" priority case or {"en"} for no Cyrillic language, I'll construct `RulesEngine(testConfig(...))` inline. That is clearer than keeping a helper around only for those lines. For the "qwe" call it's fine to pass `{}` for the optional layout, which means the same as `std::nullopt`. The diagnostics pair merges into ExplainTheSameDecisionAsEvaluateWithEveryCompetingDirection, reusing the engine already built for the explain loop.

I considered keeping the tests separate and only deleting the helper. Keeping them separate means failures point to a finer-named test, and merging loses that. But gtest still reports the failing line, and with the comments the intent stays visible. Fewer engine constructions also make the file shorter. ToAChosenLanguage stays its own test because it calls a different entry point, `convertSelection`. It just switches to the inline constructor, made const.

Edge cases to preserve exactly include the tie rule: "ab вг" has as many Cyrillic as Latin letters and must still go to "en". The loop asserting that the active layout never changes the smart result stays too. So does the "її" to "ъъ" case, where Cyrillic text is taken as Ukrainian when no Cyrillic language is active. Making the engine const should be fine, since `convertSelectionSmart` and `convertSelection` are called on it. I still need to check that those methods are const-qualified. Removing `conversionEngine` should also leave no other callers in the file, which I'll confirm by searching.

The tests should pin down the same expectations as before, and nothing should be weakened or dropped. A zero-length streak still activates on the first word. Cyrillic input still maps to "en", and Latin input still goes to the Cyrillic language whose dictionary knows the words. Failing that, it goes to the higher-priority Cyrillic language. Digits and punctuation come back unchanged with target "en". Explain still matches evaluate for every listed word. The "ghbdtn" diagnostic still reports RU_TYPED_AS_EN with candidate "привет". After merging, I'll run the suite and check that the assertion count is unchanged apart from the removed duplicate engine constructions.